On high-DPI displays the message dialog is laid out wrongly. Its geometry is given in 96-DPI pixels, but the text and button widths it computes come from device-pixel font metrics, and the width limit for the message comes from the device-pixel work area. At scales above 100 % the dialog ends up too large, the text wraps in the wrong place, and the buttons come out oversized. The dialog should look the same at every scale.

The message form sets its margins, icon size and button sizes as constants in 96-DPI pixels, and these feed SetBounds. Controls now treat their bounds as 96-DPI values and scale each edge by the form's DPI. The text sizing in this form is out of step with that. MeasureText(FontHandle(), ...) returns device pixels from the font as created at the form's DPI. The wrap limit is half of SPI_GETWORKAREA, which is also in device pixels. At 150 % this makes the label and buttons roughly half again too large before SetBounds scales them a second time.

The fix is to use the control's own TextSize, which scales the wrap width in, measures, and then converts the result back to 96-DPI pixels, rounding up and adding one pixel so the scaled control still holds the text. I should not call MeasureText and divide by hand, because that would repeat the rounding rule. The work-area width needs UnscaleValue so that maxTextWidth is in the same units as everything else. At 96 DPI nothing changes, because TextSize returns the device size as it is. A test should show a DPI above 96 giving the same wrap points and a label that fully fits the message. At such a DPI the buttons should be wide enough for the countdown caption.